Renaming an entry with Name can still overwrite an existing target. The existence check and the rename are two separate steps, so a file created at the new name in between is silently replaced. Name should refuse to replace the target wherever the file system allows it.

Today Name checks that the old name exists and that the new one does not, throwing kFileNotFound or kFileAlreadyExists, and then calls ::rename. rename replaces an existing target without complaint. Another program of the suite may create the new name after existeEntrada returns and before the rename runs, and that file is then lost. The up-front check cannot close this gap, so the refusal has to come from the rename call itself. I will call renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, and add the cstdio include. I keep both nombre() conversions in locals so they are computed once and reused.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. In those two cases I fall back to plain rename and rely on the earlier check. Any other failure, including EEXIST from the race, goes through errorDeSistema(errno, true). I still need to look at what EEXIST maps to there. A test should confirm that renaming onto an existing name still gives kFileAlreadyExists and leaves the target unchanged.